Run facts (images made, files written, size checks, efuse updates, failed steps) currently reach the run record through a process-wide recorder that the driver installs and swaps back. Facts should instead travel with the context each run hands to the libraries. That makes the destination explicit and stops two runs or tests from sharing one hidden slot.

Today a default-constructed LogContext takes its recorder from whatever the driver installed through the global set_run_recorder slot. The record:: free functions and RunStep forward to that same slot, and a RunRecord installs itself on construction and restores the previous recorder when it is destroyed. That hidden global ties every fact to construction order and to the lifetime of whichever RunRecord happens to be current. I'm removing the slot. The driver builds one LogContext from its RunRecord and passes it down, so callers reach the recorder through ctx.recorder(), and RunStep and OutputBatch take a recorder explicitly.

For LogContext itself, the default constructor can no longer look anything up. It needs something to point at, so I'm giving it its own base RunRecorder member, whose methods do nothing, and pointing recorder_ at that. Facts from a test or a tool then go nowhere, which matches the old behaviour when no recorder was installed. Because recorder_ may point into the object itself, a copy would point back at the original's member, so I'm deleting copy construction and assignment.

What else has to change: every record:: call site, including the checkpartition flow, has to move to ctx.recorder() or to the recorder OutputBatch was given, and probably more call sites elsewhere still need a look. A test should pin down three things. A LogContext built on a RunRecord delivers check and step_failed facts into that record. A default LogContext drops its facts without touching any other RunRecord. RunStep reports to the recorder it was given when it is left by an exception.